A terminal host needs each line of text as it leaves the screen: scrolled off the top, or wiped by a clear-screen or a reset. An example is a run that records everything a program printed. Today the buffer only reports scrolls as moves, after the rows have already gone, so a line that scrolls out or is cleared can never be read. The buffer should tell its user which screen rows are about to go, while their text is still there. It should also be able to say which screen row is the last one holding text.

Right now the buffer reports scrolling only through OnScrollRows. That fires from tbScrollRows after the planes have been moved, and by then the top row of the region has been overwritten or pushed into the scrollback. A clear of the whole screen reports nothing. A listener that wants the text of departing lines therefore has no moment at which to read them. I'll add an OnRowsLeaving event, called before the damage: ScrollRegionUp fires it for the region's top row, in external row numbers, before calling tbScrollRows. A private ScreenLeaving helper fires it for a full clear. I prefer this to deriving the text from OnScrollRows, because after a scroll inside a region the row is simply gone.

On a clear, reporting every screen row would hand the listener trailing blank lines. So the event covers rows 1 through the last row with text, and it is skipped when the screen is blank. That needs a public LastTextRow. It scans up from rowCount_ and treats a byte as text when it is neither a space nor zero, reading two bytes per cell with wide chars. When the code-point plane exists it also checks that plane, since a cell holding a code point keeps a blank byte. The scan has to go through FreshRow so that it sees stale rows as blank. The Cleared flag lets the view reset its count of lines it has already shown. I'll also add LineAttrs as a raw accessor for passes over many rows.

Callers of ED 2, ED 0 from the first cell, and reset still need to call ScreenLeaving; I'll check each of those sites. A test should scroll a full screen and a partial region and check that the callback receives the right rows with their text still readable. It should also check that a clear reports rows only up to the last one with text, that a blank screen reports nothing, and that wide and code-point cells count as text.